Two controllers each carry their own copy of the same loop: walk the shared per-device message lists and pull out every message that belongs to the current controller. AppController's destructor does it across the scheduled, active and listening lists. SetupController::flushOwnMessages does it across only the scheduled and active lists. Keeping two copies in step is error-prone, so the removal should live in one place that both use. Behaviour must not change.

Right now ~AppController loops over scheduledMessageList, activeMessageList and listeningMessageList. For each list it works on a copy, skips any message whose getController() is not this, calls removeOne, and then disconnects the message and calls disposalHook() right there in the loop. SetupController::flushOwnMessages runs the same walk over only the scheduled and active maps. It gathers the messages it takes into a list and calls discard() on each afterwards. The walk is the same in both; only the set of maps and what happens to each taken message differ. So I'll add a protected AppController helper that takes a flag saying whether to include the listening lists, removes the matching messages, and returns them.

I'm deliberately not passing a callback for disposal. The two callers dispose differently (disconnect plus disposalHook in one, discard in the other), and returning the list keeps each caller in charge of that step. One visible difference: in the destructor, disconnect and disposalHook now run after every list has been cleaned, not while the walk is still going. That looks harmless, but a test should check it. A test should also confirm that messages owned by other controllers stay in the lists, and that flushOwnMessages still leaves messages in the listening lists alone.